The free-space search ignores protection tags that other ROM tools place in the game's own last bank. Such a tag can guard bytes that reach into the start of the expanded area, but the search only looks at bytes from bank 16 on. It then treats those guarded bytes as free, and the inserter can write a block over data another tool protects. The search should count any tag whose claim reaches into the expanded area, wherever the tag begins. It must never read the copier header, and repeated searches must still skip banks whose contents have not changed.

Today `freeBytes` takes a span that begins exactly at bank 16 and a bank index. It marks each zero byte of the bank as free, then searches for `kBlockTag` from up to `kLongestClaim - 1` bytes before the bank and clears whatever each claim covers. For the first expanded banks that start position is clamped to 0, the start of the area, so a tag sitting in the game's last bytes is never found. Its claim can run up to 8 + 0xFFFF + 1 bytes and cross into the area, and those bytes are still reported as free.

I don't want to hand `freeBytes` the whole file, because then the copier header could pass for game bytes, and every caller would need file offsets. Instead I pass a span that begins a short lead-in before the area, together with `areaStart`, the offset of bank 16 inside that span. The bank's begin and end shift by `areaStart`. The existing clamp to 0 then lands at the start of the lead-in, which is exactly as far back as a tag can reach from. `claimAt` and the tag window work on the same span. The local `kLongestClaim` has to move somewhere shared, because the code that builds the lead-in needs the same bound. Judging by the `std::int64_t{}` wrap, it will be a narrower integer there, so I widen it before subtracting. The lead-in runs from whichever is later, the header's end or `areaStart - (kLongestClaim - 1)`, and it is empty when there is no expanded area.

In `firstFit`, the span I pass is `rom.areaWithLeadIn()` with `rom.leadInLength()`. The cache needs a matching fix. A bank's stamp comes from its own version and the three before it, so for bank 16 those earlier banks are game banks. `bankVersion` should return one lead-in version for any bank below 16. `writeAt` should bump it whenever a write overlaps the lead-in, or the stale largest-run entry would survive a change to a guarding tag. `findOurBlocks` and the cleanup in `Inserter` should also scan the area with the lead-in in one pass. That way a foreign tag's guard is respected, and our own blocks found in the lead-in are never deleted. The test helper that builds the span from a whole file and a header size has to follow the same rule.

Tests should place a foreign tag in the last bytes before bank 16 whose claim reaches into bank 16, and check that those bytes are not free. A tag whose claim stops at the area start should leave bank 16 untouched. With a copier header, a tag-like pattern in the header must not count. A write into the lead-in after a search must make the next search look at bank 16 again rather than reuse its cached run.